The target mini-game tests decide whether the die is turning by reading the die window's "turnTimer" interval and comparing it with 150 or 0. To hold the die still, they set that interval to 0 by hand. This ties the tests to one timer name and one magic number, and it skips whatever state the die window keeps for itself. The tests should instead ask the die window whether it is turning, and hold the die still the way a mini-game opening does. The quiz and board tests need the same treatment.

Right now the target-game tests treat the die as turning when `timer("turnTimer").interval()` is 150 and as held when it is 0. To simulate a held die, they call `setInterval(0)` directly. Two things follow. First, every test knows the timer's object name and the exact 150 ms period, so a change to how the die animates would break tests that have nothing to do with timing. Second, writing to the interval from outside bypasses the die window's own handling of a mini-game opening. Any state it keeps besides the timer would then disagree with what the test assumes.

I'll ask the die window a plain yes/no question, `isTurning()`, wherever a test checks the die. Where a test needs the die held, I'll call `miniGameOpened(rules::MiniGame::Target)` on the `DieWindow`, which is the same path the game takes. I could keep the timer checks and wrap the 150 in a named constant, but that still leaks the mechanism into the tests. The quiz fixture's helper should become a boolean for the same reason, and where a quiz test sets the interval back to 150 to mimic the board, it should call the window's release entry point instead. The board tests use the same pattern and move the same way.

Edge cases to pin down. When the target game runs out normally, the die must be turning again afterwards. When the game window is closed early with the die held, the die must stay not turning, because closing the game leaves it untouched. A late clock tick after that close must still end nothing. In the opening test, the throw that started the game must still leave the die turning, while the board refuses any further throws.